Loading instruments and restoring host state can end up with the wrong result. The loader pool runs jobs on more than one thread, so a job requested earlier can take the instrument lock after a later one. Then an older instrument stays loaded, a state saved for one instrument is applied to another, or an older state overwrites a newer one. This happens, for example, when a host restores its state right after the library's first program. Whatever was asked for last must be what stays loaded and applied, whatever order the pool's threads happen to run in.

Today `loadInstrument` clears the queue with `loaderPool.removeAllJobs (false, 0)` and adds a new `LoadJob`. The comment there assumes the new job takes `instrumentAccessLock` and so runs after anything already going. That only holds on one thread. The pool has several threads, and a job that is already running is not removed: it may still be waiting at the lock. The new job can then get the lock first, and the old job loads its file afterwards, so the earlier request wins. `StateJob` has the same problem in two ways. A state queued for the current file can be applied after a later load has replaced that instrument. Two state jobs waiting at once can also apply in either order.

I want each job to know whether it is still the latest of its kind when it holds the lock. I'll keep two atomic counters on the processor, `loadRequests` and `stateRequests`. Each new `LoadJob` gets `++loadRequests` as its request number. `runLoadJob` takes the lock, compares its number with `loadRequests.load()`, and returns before doing anything if they differ, including before showing the wait cursor. A `StateJob` records two things: the current `loadRequests` value, which is the load it belongs to, and its own `++stateRequests`. Under the lock it applies the state only if both still match. A later load or a later state therefore makes it give way.

I could instead make the pool single-threaded, or interrupt running jobs. I don't know why the pool has more than one thread, and I'd rather not change that. Interrupting would need `runLoadJob` to check for an exit request partway through loading, and that is more invasive. Comparing counters under the lock the jobs already take is cheap. It also keeps the existing behaviour where queued jobs are removed.

There are some edge cases. The counters are bumped on the calling thread before the job is built, so a job queued later always holds the larger number. The checks run only after the lock is taken, so they see the final word. `stateRequests` is never reset on a new load, but the check is only for equality with the latest value, so this doesn't matter. A load that returns early still goes through the `LoadJob` destructor. I still need to check there that `pendingLoadJobs` is decremented, so that `waitForLoads` doesn't hang on a job that gave way.

Other parts of the change need to know when a state job is queued or running. The new parameter logic, `parametersBehindRecord` and the late-echo check, relies on this. So `StateJob` should count itself in a new `pendingStateJobs`, incrementing in the constructor and decrementing in the destructor, the same way `LoadJob` counts itself. The decrement belongs in the destructor so it happens after the job posts its completion, and also when the job returns early. The header needs the counters and the new `runLoadJob` signature.

Tests should pin down three things. First, two loads requested back to back leave the second file loaded. Second, a state given for the first instrument and followed at once by a load of another file is not applied to the new one. Third, two states for the same file leave the record matching the later one. Each test should wait for the jobs with `waitForLoads`, so that a job that gave way still lets the wait finish.